The test that checks every translatable text in the sources has a catalog entry only finds texts passed to _(). Texts with an ellipsis, such as the new "Choose backup folder…" strings, are translated through the UTF-8-reading helper instead. The test skips them, so a missing translation goes unnoticed.

TranslatedLiterals runs find over src for .cpp files. It scans each file with a regex that matches only `_(` followed by a single string literal and a closing parenthesis, and collects the literal's contents. Texts whose English original holds a non-ASCII ellipsis now go through TranslateUtf8. That helper reads the text as UTF-8 rather than through the C library's locale, which _() relies on and which may be "C". Those calls never match, so the catalog test silently stops checking them.

The smallest fix is to widen the regex to a non-capturing alternation, `(?:_|TranslateUtf8)`, while keeping the `\b` anchor and the same captured group. Callers of TranslatedLiterals then need no change, and the doc comment should say both names. The `\b` still keeps longer identifiers that merely end in `_` or TranslateUtf8 out, though a different identifier containing either name after a word boundary would still need a look. The literals carry the raw UTF-8 ellipsis, so the catalog comparison probably has to match those bytes. A test should confirm "Choose backup folder…" and "Writing item %ld of %ld…" appear in the collected set.